A language file whose lines end in a bare CR, as old Mac editors write them, is read silently as one long line, so the output is useless and nothing says why. The CLI should warn about such input, just as it already warns about bare-LF line ends.

Today LineFeed splits its input only on line ends it recognises. A file whose lines end in CR alone never yields a complete line, so finish() hands the whole content over as one line through partial_. Every pass then treats it as a single line. For bare LF the class already records first_bare_lf_line_, and the CLI prints a warning. CR endings have no such signal. The check fits best in finish(): if count_ is still 0 and partial_ holds a '\r', the content was one line full of CRs. I record that in a new flag and expose it through an accessor next to first_bare_lf_line(). The chain forwards it from the first feed, and warn_about_the_input() prints a warning saying how to convert the file.

A normal CRLF file has a positive count_ by the time finish() runs, so it is not flagged. Empty input returns early. A test should feed "A=&Open\rB=&Save\r" to accel and expect the warning with exit code 0. It should also check that the CRLF form of the same input produces no stderr output.